When a waiter taps a free table, the pop-up for claiming it has no way out short of finishing a claim. A touch till has no Esc key, so a mistaken tap leaves the waiter stuck. The pop-up needs a visible, tappable way to close it that claims nothing, leaves the table map as it was, and writes no assignment for the table.

Today TFKONOBARIznesi puts its title label Image17 straight into the main layout, and every button on the pop-up leads somewhere: payment, delivery, room, cancel-item and so on. Closing it with no claim would need Esc, which a till has no key for. The dialog already ends through zavrsi with an Ishod value, and Ishod::Nista seems to mean "nothing happened". So the simplest fix is a plain button wired to zavrsi(Ishod::Nista). That is better than bending one of the existing buttons into a dual role. I'll put it beside the title in a horizontal row, with the label stretched so the button keeps a fixed 120×44 size from Dodir::dugme. I'll also turn autoDefault off so Enter in Edit1 still runs GradBtn9Click and doesn't hit the new button. The header needs a public Odustani member so tests and callers can reach it.

The test in the TFRacun suite should open the pop-up for table 7 through S1Click and type some digits first, so the button has to work even after input. Then it taps Odustani. It should check that the dialog hides, that iskakanje()->ishod() is Nista, that the page is back on Stolovi, and that the zaduzenje table has no rows.